Showing or writing out a string or error element copies its whole text, however long it is, even when only the first part will ever be displayed. Long texts should be readable, truncated or streamed without copying them in full, so that large strings do not cost needless memory.

Today `Error` and `EString` hand their text out only through `getText()`, which returns a fresh `std::string`. The string engine's `errorToString` and `stringToString` call it and so copy the entire text. This happens even though `render` is given an `enough` bound that it already uses to stop early when joining texts. For a very long string, rendering a display line therefore allocates the full text just to cut it down afterwards.

I will give both classes a `viewText()` accessor returning a `std::string_view` over the stored text. I am keeping `getText()` for callers that really need an owned copy. The engine can then copy at most `enough + 1` characters, one past the bound so the fitting code still sees that the text continues. It can also stream the text to an `ostream` directly. The view only lives as long as the element, so callers must not keep it. Tests should check that a text shorter than or equal to `enough` comes back whole and a longer one comes back as exactly `enough + 1` characters.